Each run of numbers in the VDX record layout is described only by its total count of values, so a list field holding several values (four or seven, say) looks the same as that many single-value fields. The record cutter should know each list's length so that records split correctly however the lists are laid out.

Today FormeVDX is a flat vector of sizes: 5, 1, 1, 6 and 14 count the numbers in each run between text lines, and 0 marks a text line (grade, profile, concrete class, deck name, studs). The comment says the reader currently relies on the shipped example's layout, with each list on its own line. A bare count cannot tell a 4-value list from four scalars, so if a list wraps or shares a line, the boundaries probably drift. I want each run to list its lists' lengths instead: {1,1,1,1,1} for fields 2 to 6, {1,4,1} for fields 13 to 18, {1,1,1,4,7} for fields 20 to 33, and an empty {} for a text line. The sums still match the old counts, so the overall number of values is unchanged.

This needs the ElementEnregistrement type in driver/RecordBoundaries.h, and the code that consumes it has to change too. Other layouts built on the old size vector probably need converting as well. A test should check that a record whose 4-value or 7-value list spans several lines still splits at the same boundaries as the shipped example. It should also check that an empty element still matches exactly one text line.